The analysis search code still reaches into the console layer. It includes console settings, and it prints interrupt notices, "No Result" and result heads. The console should sit on top of analysis, not beneath it. The search should leave every printing and parsing decision to the console commands that use it.

Today this file pulls in console/settings.h and defines searchAndPrintHead. That function runs calcAttr, prints "Calculation Interrupted" when signalCatch is set, and prints "No Result" and returns false when the best primary score is -1.0. Otherwise it calls printResultHead and returns true. Commands such as cmdAl in the level-profit code call it. That makes the analysis layer depend on console output and on console globals. I will drop the function and have the file include analysis/settings.h and analysis/configuration.h instead, since the settings and configuration data it reads probably now live in the analysis layer.

calcAttr stays here and keeps returning an empty AttrKey with a default AttrScore when nothing was found. Whoever prints must test for the -1.0 sentinel and for signalCatch themselves. I am not keeping a thin wrapper in analysis, because the printing belongs to the console. The console commands that called searchAndPrintHead, such as the level-profit command now leaving the analysis file, probably need their own copy, and I still need to look at where that goes. A test should check that calcAttr gives the same best key and score as before, including the empty result.